The component-instantiation elaboration tests only cover plain port-to-signal links and configurations. Nothing checks the other kinds of association: a conversion function or type conversion on either side, composite ports whose elements pair up across different ranges, a constant actual, a port connected to a package signal, and a LINKAGE port. A constant aggregate actual probably does not even reach its port correctly. I want one fixture that exercises each kind and a test that pins down exactly which links appear. The constant's value should be visible, and LINKAGE should give a counted, user-facing error rather than an internal one.

Right now `ElaborateFixture` always passes an empty package list to `ElaborateAnalysed`, so a fixture cannot declare a signal in a package. The helper's `ElaborateTop` returns the binding lines and `Links()` and nothing more. It never generates or consumes the epilogue, so a constant actual is never assigned and its value cannot be observed. `Links()` also cannot tell a connection onto a package signal from an ordinary one. I will give `ElaborateFixture` a packages parameter that defaults to empty, so existing callers are unchanged. In the helper, I will run the epilogue section, print each component's objects, and append " global of " plus the registering record's name when `CSElabInfo::GetGlobalConnElabInfo` finds one.

The constant case is the real fault. In `PortConnection::AssignStatic`, a literal aggregate actual is typed by the declaration of the port, not by the port of the elaborated copy. Its subtype is therefore probably never elaborated into the record doing the assignment. I will elaborate that type into `m_upper` when it is not yet elaborated, and only then generate the value code. Doing it there keeps the fix at the one place where such a value meets the elaborated formal, rather than trying to retype the aggregate earlier.

For the test, the earlier style of searching for each expected link is too weak. A constant must make no link at all, so I need the exact set. I will filter lines with a regex. It matches lines starting with "u." that hold "-kind->" or "shows", and lines starting with "tb." that hold "=kind=>". I then sort the matches and compare them with a fixed list. That list captures the semantics I care about. A conversion on the actual side computes the port from the signal (`tb.b =funccall=> u.fi`, `tb.r =typeconv=> u.ri`). One on the formal side makes the port a source (`u.fo -funccall-> tb.n`, `u.ro -typeconv-> tb.r2`). Composite ports pair left to right, so `u.vi(0)` shows `tb.bv(3)` down to `u.vi(3)` shows `tb.bv(0)`, and the slice `u.vo(1..2)` drives `tb.bv2(2..1)`. Individually associated elements of `w` go to `x0` and `x1`. The package signal appears as `*global*.common` with "global of tb".

Beyond the links, the test should check that "k = 1010" appears in the printed values, proving the epilogue delivered the constant. The only message should be CSVHE0070 at line 57, with the text saying the LINKAGE port 'l' is left unconnected. The word "Internal" must not appear anywhere. The fixture is elab/instances/connections.vhd, elaborated with package "pkg".